The test that refuses an oversized JPEG only tries a baseline file, through a picture load. It never checks a progressive file. A progressive file needs memory for its coefficients whatever scale it is decoded at, so a small display box does not make it cheap. The test also never checks that the refusal carries the "picture too large" message. I want both kinds of file covered, at full size and at a small box, with the message checked. The surrounding JPEG test helpers have also grown repetitive, and grayscale decoding has its own separate test, so I would like those tidied too.

Right now `JpegTooLargeToHoldIsRefusedBeforeDecoding` is a `PictureTest`. It stores a 16×16 baseline quadrant JPEG whose header claims 60000×60000 and expects `EInvalidGraphic`. That proves the decoder refuses a huge baseline picture at full size. A progressive file is the harder case. libjpeg keeps the whole coefficient buffer for a progressive image no matter what scale we ask for. At that claimed size that is around 21 GB, compared with 14 GB of pixels at full size. A guard that only looks at the scaled output size would let it through. So the test should also decode a progressive file into a small box, say 81×81, and expect the same refusal.

I will move the test to the `JpegDecoder` suite and call `tk::DecodeJpeg` directly, once per (kind, box) pair: baseline with box 0, progressive with box 81. Calling the decoder directly lets me catch the `EInvalidGraphic` and compare its `Message` with `tk::Ansi("絵が大きすぎます")`. That pins down the right error, not just any decode failure. If no exception comes, `ADD_FAILURE` reports "decoded". Whether the decoder really estimates progressive coefficient memory still needs a look in the decoder itself. This test is what will tell.

While I am in here, the encoder helper needs tidying. `EncodeJpeg` builds its kind tests from long chains of comparisons and fills a preallocated row through a pointer. There is also a separate `InksOf` helper. The CMYK kinds already come last in `JpegKind`, so `cmyk` can be `kind >= CmykAdobe`. `write_Adobe_marker` can then be set for every CMYK kind except `CmykPlain`, and the inversion can follow that flag directly. The inks go inline. Clamping `brightest` to at least 1 covers pure black without a special branch: it gives inks 255, 255, 255, 254, not 0, 0, 0, 255 as before. The row becomes a vector that is cleared and pushed to on each scanline.

Grayscale currently has its own test with a two-column picture and a tolerance of 4. I would rather send it through `DecodesEveryColourModelToRgb` with the other kinds. To do that, `ExpectQuadrants` takes a `gray` flag that turns each expected colour into its green channel repeated three times, since the encoder writes green for grayscale. That loosens the grayscale tolerance from 4 to 14, which I accept in exchange for testing every model the same way. `NearColour` becomes a plain `Distance` that returns the largest channel difference. The bounds check goes away: the samples sit at quarter points of an image whose size was asserted just before.

The `JpegScaleDenominator(800, 600, 101, 75)` expectation is probably redundant with the 81×81 case. Both show 1:8 being turned down when one side falls short, so I will drop it. The bitmap tests get small readability fixes only. I split long expressions into named locals such as `fileSize` and `indexed`. The zero-width case now patches a copy of the existing `plain` bitmap instead of writing a fresh one.

The tests then need to pin down four things. Every colour model, grayscale included, decodes to RGB near the expected quadrant colours. Both baseline and progressive oversized headers are refused before decoding, with the size message. The scale choice still matches the remaining cases. The damaged-file cases are still refused with noise-filled pictures.